Tests, fuzzers and benchmarks each make their own scratch folder with mkdtemp and clean it up by hand, and each does it differently. Some ignore TMPDIR, and some delete only the files they expect to be there, so anything else left behind stays. The package fuzzer should use the same shared temporary-folder handling as the rest of the test code.

Right now the fuzzer's FuzzFolder builds a kv_package_fuzz_XXXXXX pattern under TMPDIR, or under /tmp if that is unset, and calls mkdtemp. Its destructor unlinks exactly fuzz.qwp and next.qwp and then calls rmdir. If the package code ever leaves another file there, rmdir fails and the folder leaks. If mkdtemp fails, folder stays empty and LLVMFuzzerTestOneInput returns 0 for every input. The same make-and-clean-up code appears in the log, thread, single-instance, device and benchmark tests, each with its own pattern and cleanup. So I am moving all of them onto the shared Test::TTempFolder, which creates the folder and removes it with whatever it contains.

In FuzzFolder I keep the folder string so the rest of the fuzzer does not change. It is initialised from temp.Path(), so temp has to be declared before folder. I drop the empty-folder guard and keep only the size limit. That relies on the helper never handing back an empty path, which I still need to check. One test should confirm that the helper removes a folder that still has files in it.